The write time-out per byte sits in the termios header, so any code that only needs that number has to pull in termios and the tty configuration with it. Code away from POSIX, such as a session written against an abstract serial link, cannot use it cleanly. The time-out should be usable on its own.

Today the header for line settings declares two unrelated things. One is TermiosForSettings with SpeedOfBaudRate, which build termios from ConnectionSettings. The other is WriteTimeoutPerByte, which is plain arithmetic: 19200 divided by the baud rate in milliseconds, rounded down, and 0 for a rate of 0. The session is moving from raw descriptors to a SerialLink interface. It now needs the time-out without termios, so keeping it here ties it to the POSIX types. I am moving the function into its own header and source file under serial/ with the same body. The session includes that header directly instead of line_settings.h.

To keep other callers of line_settings.h building unchanged, that header includes the new one. The top comment points readers to it. The definition goes out of the line-settings source file. The build file has to list the new source, which still needs a look. A test should pin that rates above 19200 give 0, that 19200 gives 1 ms, that slow rates round down, and that 0 gives 0.